The program has no way to remember whether pictures should be turned upright according to their Exif orientation. That option needs to be saved to and loaded from the settings file like the other options, so a user's choice survives a restart.

ApplyLine maps each key from the settings file onto a field of LoadedSettings' options. "optimize" goes through SetChoice, and the other options go through similar helpers. SaveSettings writes one line per option, for example "Optimize" with its choice number, into a buffer. That buffer is then put in place of the old file. OptionSet is gaining an int upright field, read through turnUpright(), and nothing persists it yet. I add an "upright" branch that uses SetIfInRange with bounds 0 to kCheckBoxHigh, the same as for a checkbox. Out-of-range or missing values then leave the default of 0 (off). I also write "Upright" on save. Keys seem to be compared in lower case while saved names are capitalised, which probably means keys are lowered before matching. I should confirm that.

A test should save an OptionSet with upright set, load it back, and check the value round-trips. It should also check that a value above kCheckBoxHigh, or a negative one, is ignored. Beyond this file, the options dialog still needs a checkbox wired to the field. The actual rotation work that reads turnUpright() also still needs to be built or checked.